Several places find the reference box by asking the catalogue for model 0 directly: the print-resolution sizing, the slim-piece cutting and the slim preview layout. Each also carries its own copy of zone facts. Every part should take the reference box, and a zone's size, shape and panels, from one shared definition so they cannot drift apart.

In this file, picturePixelsNeeded takes the larger of the model's zone widths and heights, plus the box's zone1Width. It gets that box with s.catalogue.model(0), the same hard-coded index that cutSlimPieces and layOutSlim use. PictureFit keeps its own slim picture-size helper, which also calls model(0). The zone model I'm introducing defines referenceBox and uses it in its own slim sizing, so I'll route this lookup through it as well. Then "which record is the reference box" is decided in one place instead of each caller guessing index 0. The only edit here is the include and that single call. The null check on box stays, so a catalogue with no reference box still returns an empty QSize.

A test should confirm that the pixel size for a slim model still reflects the reference box's zone1Width. It should also cover the missing-box case. The new zone tests pin record 0's dimensions separately.